Loading a large FASTA file is slow because the whole file is read as one sequential pass. We want big files to load faster, with parts of one file read independently. The result must still be exactly the same records, in the same order, as reading it whole.

Today the line reader can only stream a file from its first byte. Fill calls read on the descriptor, so the file position is shared state, and Rewind seeks back to zero. FileSize is also private, so callers cannot plan how to split the file. To read separate stretches of one FASTA file, each reader has to see just bytes begin to end as if they were the whole file. I will add a range, rangeBegin_ and rangeEnd_, and read with pread at rangeBegin_ plus bytesRead_. That keeps each reader independent of the file position, so Rewind only needs to reset the counters and no longer seeks. Pipes fail pread with ESPIPE, so in that case I fall back to plain read, which only handles the whole file.

Edge cases: when begin is greater than end, I clamp begin down to end. When begin is past the real file size, fileSize_ must be clamped so it does not go negative. Open must reset the range so a plain Open after OpenRange reads the whole file again. Once the room left before rangeEnd_ reaches zero, I treat that as end of file and not as a failure. A test should check that a range read gives exactly those bytes, that a rewind inside a range starts again at begin, and that splitting a FASTA file at header lines gives the same records as reading it whole.